The picture code keeps its own copies of setup that other parts of the project already have. Load and Decode each repeat the same run of COM start-up, imaging-factory creation, opening the first frame and checking its size. Draw builds a 32-bit top-down DIB section by hand, although the paged renderer already makes the same kind of bitmap. The private factory helper duplicates shared code too. Each fix to these steps now has to be made in several places. I want one shared path for each step, and picture loading, decoding, drawing and PNG export should behave as they do now.

Today `Picture::Load` and `Picture::Decode` both open with the same block. It does a `ReleaseComInit`, makes a factory through the file-local `NewWicFactory`, declares a stream, decoder and frame, calls `OpenFrame`, then `GetSize` and `RasterSizeAllowed`. The only difference is how the checks are grouped. `EncodePng` also uses `NewWicFactory`. `Draw` fills a `BITMAPINFO` by hand: positive width, negative height, 32 bits, `BI_RGB`. It calls `CreateDIBSection` and guards on both the handle and `bits`. The paged bitmaps code already has this header logic inside `CreateTopDownDib`, and its factory creation is probably the same as `NewWicFactory` too.

For the WIC side I'll put the shared parts into a small session struct local to this file. It holds the COM guard, the factory and the three COM refs, plus the frame's width and height. Its constructor gets the factory from `CreateWicFactory`. Its `OpenFrame(bytes)` fails on a missing factory, a failed open, a failed `GetSize`, or a size that `RasterSizeAllowed` rejects. A free function returning a tuple of refs is another option, but then each caller would still declare four refs and the COM guard. The struct keeps their lifetimes tied together, and the guard is its first member, so COM is uninitialised after the refs are released. `Decode` still needs the factory for `FormatBits` and the frame for the transform path. It can take a raw factory pointer and a reference to the frame from the session. That keeps the rest of the function as it is, except that `FormatBits` now gets the raw pointer and not `factory.p`.

`Load` currently rejects bytes over `kMaxEncodedPicture` just before the WIC work, and that guard leaves this spot. Before finishing I have to confirm the limit is still applied for raster input, either earlier in `Load` or inside `::OpenFrame`. If neither covers it, the check has to stay in place ahead of the session. The struct's method shares its name with the free `OpenFrame`, so the call inside it must be qualified as `::OpenFrame`.

For the DIB, I'll split the bitmap-making half of `CreateTopDownDib` into `CreateTopDownDibSection(width, height, void** pixels)`. It returns the `HBITMAP` or null. It rejects sides not above zero and sizes over `kMaxDibBytes`, and it deletes the bitmap and returns null when no pixel pointer comes back. `CreateTopDownDib` becomes a thin wrapper, and its declaration in the header gets a sibling with a short comment. `Draw` then calls the new function, and its separate `!bits` test goes away, because a non-null section now always has pixels.

Draw changes in one small way. A request too large for `kMaxDibBytes` now returns early without setting `failed`. That is the same path a failed `CreateDIBSection` already took, so retry behaviour matches the existing failure case. Decode's sizes `sw` and `sh` now come from the session after it has run `RasterSizeAllowed`, so the checks are the same ones as before. `EncodePng` just switches to `CreateWicFactory`. Other layout files are getting similar tidying at the same time, such as fill helpers and a cell-measure cache, but they don't touch this code.

Tests should check these things. A raster picture still loads with the right width and height. Bytes too large, or a raster size `RasterSizeAllowed` rejects, still fail `Load`. `Decode` produces pixels both through the reduced-decode transform path and through the plain path. `Draw` at an ordinary size still fills the cached DIB, and at zero or oversized dimensions it returns cleanly with no leaked handle. `EncodePng` still writes a valid PNG. A test of `CreateTopDownDibSection` itself should check that it returns null with `*pixels` cleared for bad sizes.